The tools and output integration tests each repeat the same setup: make a temporary folder, copy the example TRSLNK01.INT into it, then spell out the full host command line with the module path, the station's port and the example gates file. This boilerplate appears in many tests, so it is noisy to read and easy to get subtly wrong, and a change to the common host arguments means editing every copy. Test setup should state only what differs per test, with the shared folder setup and host arguments coming from one place.

Right now the option-exit-code test, the signal test with a silent station, and the simulator trace test each build a `Folder`, open `TRS_EXAMPLES "/TRSLNK01.INT"` with an ifstream, and write its contents into the folder. The output tests do the same. Most of these then pass `--module TRSLNK32_PATH --port <station port> --gates TRS_EXAMPLES/gates.toml` before their own flags. The only real differences between tests are the trailing arguments, such as `--read 005AI012`, `--log-level 32`, `--json ...` or `--cycles ...`.

I'll give `Folder` an explicit constructor taking a boolean that, when true, copies in the example initialisation file. It stays false by default, so plain `Folder folder;` elsewhere keeps working. I'll give `Station` a `HostArgs` helper that prepends the module, port and gates arguments to whatever extras it is passed. I prefer this to a single "run host against station" helper because callers use both `Run` and `Child`, and `Child` sometimes takes the terminal flag. Returning just the argument vector fits all of them. The option test with the HostOptions parameters doesn't use a station and builds its own `--module` conditionally, so there it only switches to `Folder folder(true)`. The stray blank line between the `using` declarations goes too.

The main thing to watch is that the argument order and content stay identical. `HostArgs` must put the extras after `--gates` exactly as before, and the file copy must still land under the name TRSLNK01.INT inside `folder.Path()`. While I'm in the shared helpers I'm also tightening `Child`: one `fds_` array in place of the separate stdout and stderr descriptors, and a compact poll loop in `Wait`. Those must keep the same semantics, meaning that reading stops per stream at end of file and `waitpid` still runs afterwards. The existing tests, passing unchanged in their assertions, are the check. No new test is needed beyond them.